When a site's port is given as a device path or a tcp/mbap address instead of COMn, double-clicking a module tile cannot open that module's window correctly. Module windows open their port by COM number. Such a site should use whichever COMn the Ports dialog maps to the same target. If no COMn is mapped to it, the user should get a clear prompt telling them to assign one.

Today SiteWindow::openModule always passes portNumber() to the module window. A module window only knows ports by COM number, so for a site whose port is "/dev/ttyUSB0" or "mbap://10.0.0.5" that number means nothing useful. The mapping already exists: resolvePort(n, sysFolder) tells me what each COMn stands for. So I can search it in reverse. I'll add comNumberFor. It returns the number directly when comPortNumber recognises the name. Otherwise it resolves the wanted port and checks COM1 through COM9. The loop stops at 9 because resolvePort(10) gives an empty device. If either side is TCP, the two tcp targets must be equal. If neither is, I compare canonical file paths, so symlinks in sys/ match. An empty canonical path, as for a nonexistent device, must never match.

openModule prompts and returns early when the result is 0, before it stops the poll. Tests should cover each case. com7 maps to 7. A path, a tcp address and an mbap address each map to their linked slot. Unmapped addresses, /dev/zero and missing devices give 0. In the GUI, the prompt should appear first, and after linking COM3 the module window should show COM3.